Picture export targets are not checked until after the generation run. If a picture's folder is missing or cannot be written to, the run is wasted. A name that is only a folder, such as "sub/", quietly writes a hidden "sub/.png". Every picture file, including each tile of a matrix export, should be checked up front, and such names should be refused with a clear message.

In the reading of the picture options, `lesen` currently parses outline-only and labels and then checks memory and BMP sizes. It never looks at whether the files in `w.dateien` can be written. The new `ausgabe_pruefen` is meant to give a uniform pre-run check of any file a command writes. It tests for an empty name, a trailing slash, an existing folder, and a missing or unwritable parent. I'll call it for every name `export_dateiname` produces, for every column and row of the `export_matrix` n×n grid. That covers tiled exports, whose names differ from the plain name and could not be checked as one target. The generate command separately checks output, save-settings and geojson through `ausgaben_pruefen`.

A name like "sub/" slips past `ausgabe_pruefen`, because the format suffix is appended to it. The result is "sub/.png", which is a legal file path but a hidden file with no base name. So I first build the 1×1 name and refuse it when its `completeBaseName()` is empty. The message names the suffix as the option, the value given, and the resulting name, in German and English. Tests should cover a bare-folder value, a missing directory, and a matrix export where a tile's name fails. In each case nothing should be written and no run should be started.